The test sources and steward code do not match the project's formatter style. Include order, trailing-comment alignment, case indentation inside switch and wrapping of long lines all drift from it. The code should be brought in line so formatter checks pass and future diffs show only real changes.

In this config test, two project headers sit out of alphabetical order: node_eval.h comes before handler_fixture.h. The trailing comments on the first rows of the cases table are also padded wider than the formatter's minimum gap. The same drift shows up in the options test and elsewhere. Case labels sit flush with their switch, long initializer lists and string concatenations are packed or aligned by hand, and some calls run past the column limit. Running the formatter over the affected files and keeping its output is more reliable than fixing each spot by hand, and it keeps behaviour untouched.

The only care needed is that nothing but whitespace and include order moves. Swapping the two fixture headers should be harmless, though whether either header depends on being included first probably still needs a look. The test rows keep the same method, path, taken flag and status, so the existing tests should still pass unchanged. A formatting check in the build would keep this from drifting again.